The RTF export test for trees with columns only checks a few fragments of the output. A stray control word, a missing or reordered row, a broken prolog, or an empty cell written wrongly would all still pass. It also runs under whatever locale the machine has, so it never shows how numeric cell text looks under a locale with a decimal comma. I want the test to pin the whole RTF document for the column case, to run under a German locale so the decimal separator is covered, and to leave the global locale as it found it.

Today the test calls `addColumns()`, exports with `ContentToRTF(TLSTTextSourceType::tstAll)`, and makes five `contains` checks: the font table, the header row in the header font, the start of the first data row, an indented child row, and one right-aligned cell. Anything between those fragments is unchecked. That includes the colour table, the paper and margin words, the remaining child rows, and the last row with an empty value cell. The test also runs under the process's default locale, so any cell text that depends on the locale comes out differently from one machine to another.

I want one exact comparison against the full byte string. This is the column counterpart of the plain RTF test, which probably already checks the prolog and the paper setting. An exact match is brittle if the format changes on purpose. Here, though, brittleness is the point: the whole output is a deterministic function of the fixture. The expected string spells out the prolog with `\deflang1043`, the colour table, paper width 16840 and height 11907 with margins of 720, the cell bounds at 1800 and 3000, and each row with its `\pard\intbl` and alignment words. It ends with the closing `\pard\par}`.

To cover the locale, I set `QLocale::setDefault` to German/Germany just before the export. I capture the previous default with a default-constructed `QLocale` first and restore it right after the call, before any assertion runs. A failing `EXPECT_EQ` therefore cannot leak the German locale into later tests. One of the child cells then reads "3,5", written as the code points for 3, comma and 5. That is probably a numeric value formatted with the locale's decimal separator, so the export should go through the default locale and not a fixed C format. I still need to check that the column value formatting really does this, rather than the fixture supplying the comma as a literal.

There are edge cases worth pinning in the same string. The last row has an empty value cell, which must come out as `\pard\intbl\qr\cell` with no space before `\cell`. The first data cell carries `\f1` to switch from the header font, and later rows drop it. Child rows are indented with `\tab` followed by two spaces. A top-level row without children has neither `\tab` nor a font switch, yet keeps the space that separates control words from text. Every character stays escaped as `\uN\'3f` under `\uc1`.

If the locale-aware formatting is not already in the export code, that needs changing alongside the test. I also need to confirm the fixture's expected values, such as the `\deflang1043` language word, still match what the exporter emits for this tree. The test should then pin the full document byte for byte under the German locale, and leave the global default locale unchanged afterwards.